When a value becomes shorter, the rewriter keeps the wrong end of the old text. Turning `c / b / C /` into `C /` gives `c /`, and turning `"\61" "a"` into `"a"` gives `"\61"`. It does this because a part that merely reads the same (other letter case, or an escape for the same mark) is matched from the start before the identical parts at the end are considered. The result should keep the parts the sheet writes exactly as the new value does, here `C /` and `"a"`.

Right now `shared(anyCase)` walks `head` forward while `samePart(..., anyCase)` holds, then walks `tail` back while `tail < shortest - head`. With `anyCase` true, `c` matches `C` at the front. When the new value is shorter, the front then takes the whole budget and the identical `C /` at the end never gets a chance. Escaped strings behave the same way, because `samePart` treats `"\61"` as the same part as `"a"` even when it is not case-insensitive. The cause is that looser matches win simply because the front is scanned first.

I plan to grow `head` and `tail` in rounds that get looser each time. The first round uses plain byte equality, the second uses `samePart(a, b, false)`, and the third uses `samePart(a, b, true)` only when `anyCase` is set. Each round extends the front and then the back, under the shared bound `head + tail < shortest`. Counts from earlier rounds carry over, so a later round only extends what an exact match left open. I prefer this to swapping the scan order, which would only move the bias to the other end. The `shared(false)` fallback for a change of case alone still works: it runs the exact and escape rounds and skips the any-case round.

The tests need cases for both orders: `c / b / C /` becoming `C /` and `"\61" "a"` becoming `"a"`, both keeping the new value's spelling. The existing `CapitalsKept`, `CaseChosen` and `EscapedStringKept` cases should still pass. `EscapedStringKept` depends on the escape round running after an exact pass that finds no match.